The code that writes the pending-SQL file lives only inside the database module, which hand-rolls record framing, the lock file, the append with fsync, and the default path. Other parts of the program that need to queue records into the same file cannot reach any of it. The work that writes, locks and locates this file should come from one shared place, so that every writer produces identical bytes and takes the same lock. The database module and its tests should then build on that shared place.

Today the database code does four jobs by hand. AppendStringRecord frames each record by writing it through a zave::CArchive into a MemoryStream. CPendingSqlFile::Lock opens a ".lock" file next to the pending file and loops on flock until it holds it. AppendEncoded frames the records, takes the lock, opens the file with O_APPEND, forces its mode to 0600, writes in a loop that retries on EINTR, and fsyncs. DefaultPath joins DataRoot with "sql_pend.dat". Any other writer would have to copy all of this and keep the copy in step with these details.

I'm moving this into the shared zave core helpers. EncodePendingRecords frames a list of records, AppendPendingRecords does the locked append, PendingSqlFilePath gives the path, and the Lock class keeps its name but now just holds a core lock built from the file's path. AppendStringRecord goes away. ReadStringRecords stays here, so it must still read whatever the core encoder writes. The 0600 mode, the fsync and the EINTR retry all have to survive the move, and I need to check that the core versions keep them. Rewrite probably used AppendStringRecord too and has to switch over; that still needs a look.

The tests called AppendStringRecord directly, so they now append the output of EncodePendingRecords, one record per call. The length-prefix cases at one, three and seven bytes still pin the byte layout exactly. The cut-record case still checks that a truncated final record stops reading and leaves earlier records intact. The test that no SQL from the file is ever run now builds its file with the new encoder. Together these check that the shared encoder writes the same bytes as before.